When a flight plan passes a SID or STAR transition's named fix without actually flying that transition's legs, the plan is still written out with the enroute transition named. A simulator that reads the name then adds waypoints the plan lacks, or drops one it has. The transition should be named only when the plan really follows its legs.

Today enrouteTransitionOf takes the fix where the plan meets the procedure, or the fix beside it that the plan shares with the procedure. If the procedure has a transition of that name, it returns the name. It never checks that the plan follows the transition's legs. So "XDEP DEPA1 KERAX EDDF" with DEP1A probably comes out as the KERAX transition even though DEPA2 is missing. Likewise a STAR plan that goes from KERAX to CI25L without reaching TOBAK, or puts LONE between KERAX and TOBAK, still names KERAX. The simulator would then add DEPA2 or TOBAK, or drop LONE.

I'll gather the transition's fixed legs in order. Altitude, heading and runway legs add no waypoint, so they are skipped, and a holding's repeated fix is collapsed. A leg whose fix the database cannot place fails the match. The fixes must then appear as one consecutive run in m_waypoints that includes the naming waypoint. I'll add three test rows, one for each of these cases, each expecting an empty transition. The existing rows must still pass.